The wizard toolkit is to be built and shipped as a shared library, but its string-table and module functions (GetModuleHandleA, LoadLibraryA, FreeLibrary, LoadStringA, RegisterStringTable, UnregisterStringTable) are not visible to code outside it. A program or plugin linking against the library cannot register its texts or read them back. These functions, like the toolkit's component classes, need to be reachable from outside the library, so that client code links and runs as it did with a static build. Their behaviour must not change.

The header declares the module and string-table API inside an extern "C" block, with no visibility or export marking. That works when the toolkit is compiled into the same binary as its callers. Once it becomes a shared library, probably built with hidden default visibility or as a Windows DLL, these symbols are not exported, and clients fail to link. The same holds for the classes in the other headers (TObject, TComponent, TAction, TcxKelButton and the rest), which get the same treatment.

I prefer a single export macro from wizard_toolkit_export.h, placed before each declaration, over a linker version script or a .def file. A script would list the names apart from the declarations and drift out of sync, whereas the macro lives on each declaration. For free functions the macro goes before the return type. That placement is accepted for both __declspec and visibility attributes and does not disturb the C linkage. The macro should expand to nothing in a static build. Otherwise nothing moves: the signatures and semantics stay as they are, and RegisterStringTable only gets its parameters wrapped to fit the line. I also need to check that every exported class puts the macro between the class keyword and the name, since an attribute before class is at best ignored.

The registry of tables lives inside the library, so callers in different binaries share one instance. A test should be a separate executable linked against the shared toolkit. It should register a table, fetch the module with GetModuleHandleA, read a string with LoadStringA, and check the truncation to bufferMax - 1 bytes. It should then unregister the table and confirm that the handle reads no string.